In the Extra dialog, the Tab key moves through the controls in an order that does not match how the dialog is laid out. Keyboard users lose their place. Tab should move row by row, the way the dialog reads, through the colours, sets, quality, batch names, count and settings.

Extra::CreateGUIControls builds its widgets, fits the dialog to the font with FitDialogToFont and centres it, but it never sets focus navigation. Tab order therefore follows the order the controls were created, probably. That order puts OK and Cancel, the Browse buttons and Start far from the rows they sit on. A dialogs/TabOrder.h helper is available, and Spextra is getting the same treatment, so the clean fix is one SetTabOrder call after centring. It takes the full list in visual order: left colour checkboxes with WxButton4, right ones with WxButton5, then WxButton1, WxButton12, WxButton3 and WxButton13 for the sets, WxSlider1, each WxEdit with its Browse button, WxEdit4 with WxButton9, then WxButton10 and WxButton11.

Reordering the creation code would do the same job but would tangle layout with navigation, so I won't do that. Every focusable control must appear exactly once. A check should confirm that tabbing from WxCheckBox1 reaches WxButton11 in this sequence and wraps around.